When the user is typing in a form's control and something opens over it, the edit in progress is lost. This happens with a modal list, a message, a question such as "save on close?" or "delete, are you sure?", or a list form docked over the card. The focus moves by code, the half-typed value gets checked or dropped, and on return the cursor and text are gone. What is wanted: the typed value stays exactly as typed while the other thing is open. Afterwards the user is back in that control with the text, unless the program has meanwhile set a different value.

Today the arbiter tracks three things per window: the last focus, the current entry, and an unchecked edit. When the focus leaves a participant, `allowMove` collects every widget in the old chain that is not in the new chain and checks it. A program focus move while a list or question is opening therefore checks, or forgets, the text being typed. `answerSave` calls `resumeEdit` right away on Cancel, while the message box is probably still tearing down and the window may still be blocked. So the resume lands too early or gets undone.

I want a separate per-window `m_held` map rather than reusing `m_unchecked`. An unchecked entry is consumed as soon as the focus returns, but a held edit has to survive any number of code-driven moves. `allowMove` will skip held participants. `editedFocus` will prefer the held entry. `resumeEdit` and `validateEdited` first release the hold so they keep working. `dropEdit` and `tracks` account for it, and a `forget` helper clears all four maps.

Giving back has to wait until the event is over and the window is unblocked, so I need a `windowBlocked(QWindow*, bool)` hook. The `given` flag keeps that deferred give-back from overwriting a value the program set in the meantime.

A few edge cases matter. Holding during validation does nothing. A second hold keeps the first capture. A control that has gone away makes `releaseHeld` report false. With `show`, a hidden or disabled control is left alone. Otherwise the move is pre-approved through `m_approved` so that nothing checks it.

The callers change with this. The close question gives the edit back on Cancel. The delete confirmation drops the edit on Yes. Opening a docked list holds the edit, and undocking it or a failed open gives it back.

Tests should cover four cases:
- Type an invalid value and open a list: no check fires.
- After the list closes: the caret and text are back.
- If code changed the value meanwhile, that value stays.
- Confirming a delete leaves no edit in progress.